When the pitch shifter processes a stereo pair whose two channels share the same windows, each channel still reads its two delay taps separately. That means four interpolated reads per block plus two weighted sums, even though both channels read at identical delays and weights. This is wasted work in a hot audio path. When both channels share windows, they should be processed together in one pass where the CPU allows it, giving bit-identical output to the current per-channel path. When a one-pass read is not possible, the current behaviour should remain.

Right now `processPair` calls `left.windowTaps` and `right.windowTaps`, and when `sameWindows` is true it passes `left` as the windows source for the right channel. Each `windowTaps` call first replaces non-finite samples and writes the block into its own storage. It then does two `reader.processAfterWrite` calls, one for delayA and one for delayB, and combines them with `SP::mul_mul_add` against phaseA and phaseB. In the shared-windows case both channels use exactly the same delays and weights. The only difference is which storage they read from, so the positions and interpolation fractions are computed twice for nothing.

The delay reader is getting `processWindowedTapsAfterWrite`. It takes the two time arrays, the two weight arrays and up to two storages that must have the same size and write position. It returns false when it cannot do the work in one pass: a CPU without AVX2, a Lagrange read, n not a multiple of 8, or storages that differ. For the shared-windows branch I'll add a static `windowTapsPair`. It sanitizes both inputs, writes both storages, and then calls the fused read on the left reader using the left's delay and phase arrays. The call only makes sense if both readers agree on sampleRate and interpolationMode, because the fused call runs on the left reader alone. So I'll check that before trying it. If either check fails, the fallback has to produce exactly what happens today. That is why I'll split the read half of `windowTaps` out into `readTaps`, so the fallback can read taps without writing the storage a second time. Both fallback reads take `left` as the windows source. The unshared branch keeps calling `windowTaps` with each channel's own windows.

The part that matters most for correctness is bit-exactness. The fused sum has to equal wA·tapA + wB·tapB computed from plain `processAfterWrite` reads, including for NaN delays, delays past the storage and reads that cross the buffer's wrap. The new DelayRead test checks this with bit comparisons for one and two channels. I still need to confirm that `mul_mul_add` rounds the same way as that reference expression.